When a client calls a plugin tool through the MCP server and asks for progress, all it gets today is the server's own heartbeat: a counter that goes up once per interval with a "waiting for the plugin's answer" message. A plugin that knows how far along it is has no way to pass real progress, a total, a message or log lines to the calling client. The wanted outcome is that a plugin's own progress and log reports for a running call reach that client. Progress must still rise monotonically. Log lines must respect the session's log level and name the tool.

Right now each `Running` call keeps an `int64_t progress`, and only the heartbeat thread touches it. `Server::Heartbeat` walks the calls that have a progress token, increments that counter and sends a `ProgressMessage` with the elapsed seconds. `CallTool` passes a single completion callback to `host_->ExecuteAsync`, which goes to `AnswerCall`. That leaves no path for anything the plugin says mid-call. The host side is getting an optional `report` callback on `ExecuteAsync` that delivers `kMethodCallProgress` and `kMethodCallLog` events on the read loop, so the server needs a receiver for it.

I'll add `Server::CallReport` and pass it as the report callback. The callback captures the server weakly so that a pending call does not keep the server alive. For `kMethodCallLog` I copy the params and pull out a string `level`, mapping it through `LogLevelOf`. I check the level's rank against `s->state_->log_rank` under the session's state mutex and drop anything below it. Then I add the tool's name and send it as a `LogMessage` tagged with the plugin's id. For progress, nothing goes out if the client gave no token. The `progress` param must be a number. `total` and `message` are optional and are ignored if they have the wrong type.

The hard part is ordering and monotonicity, because two threads now produce progress for the same call: the heartbeat thread and the host's read loop. I'll put a `report_mu` mutex on `Running` and hold it while the notification is queued. That is fine because `Exchange::Notify` only queues and does not block on I/O, and it makes the order of delivery match the order of the values. Once the plugin has reported progress, the heartbeat stops for that call. Otherwise it could interleave counts with the plugin's values and break the rising order. The plugin starts counting from its own zero, but the client has already seen heartbeat values. So on the first report I record `base = progress` and send `base + progress`, shifting `total` by the same amount so the ratio stays sensible. A value that is not strictly greater than the last one told, such as a repeat, a step back or zero right at the start, is dropped quietly rather than sent and rejected by the client. The comparison is written as `!(told > run->progress)`, so a NaN is dropped as well.

That means `progress` has to become a double, because plugin values can be fractional. The heartbeat still sends a whole number by casting. An alternative is to keep heartbeats running and interleave both streams with some separate scaling. That makes the value shown to the client meaningless, and the plugin's own message would be overwritten every interval. Letting the plugin take over completely is simpler and matches what the client wants to see.

Other changes follow. The header declares `CallReport` and updates the thread notes to say it runs on the host's read loop. The protocol comment needs to describe the takeover and the shift. The plugin host forwards only those two methods with object params. The example plugin's wait tool should demonstrate reporting progress.

Tests should check these behaviours. With a token, plugin progress arrives after the heartbeats, shifted by their count, with the total shifted the same way. Once the plugin reports, no further heartbeats are sent. Non-rising values are dropped. Without a token, progress is ignored. Log lines below the session level are filtered out, and the ones that pass carry the tool name and no `level` field in their data.